Scheduled tasks cannot be given environment variables today. A task carries only a program, its arguments, a working folder, a start time and an enabled flag, so a program that needs a variable has to be wrapped in a script. Users want to give each task a set of named variables that are in place when the scheduler starts the program. On the crontab backend these should apply to that task's command alone, survive saving and loading the task, and be refused with a clear error when a name or value cannot be carried on a crontab line.

The crontab backend writes each task as a block between BEGIN and END marks. It holds commented setting lines: Parameters, WorkingDirectory, Begin, Enabled and the rest. After them comes the schedule line that ScheduleLine builds. That line has an optional "cd ... && " prefix, then the words from TaskArguments quoted with ShellWord. Load reads the settings back from a map called values. CheckSettings only rejects line breaks. TaskSettings is getting an environment map of name to value, so this file has to write it, read it back and check it.

For the command itself I put NAME=value assignments between the cd prefix and the program. The shell then sets them for that one command only, and nothing leaks into the rest of the crontab. Top-level crontab variable lines would apply to every entry in the file, so they are the wrong tool. Values go through ShellWord. Names are not quoted, so they have to be plain identifiers.

The shared CheckTaskEnvironment enforces that. A name may hold only ASCII letters, digits and "_" and may not start with a digit. A value may hold no control characters, which also covers line breaks. CheckSettings calls it. For saving, I write one setting line per variable under the key "Environment." plus the name. Load walks values from lower_bound of that prefix for as long as the keys start with it, so it stays correct however the other keys sort. Tests should cover a round trip with several variables and with none. They should pin the schedule-line text, including an empty value and one that needs quoting, check that bad names and control characters are rejected, and show that a disabled task still keeps its variables. The systemd backend gets its own Environment= handling alongside this.